The local tone rewrites deal well with the phrasings we wrote tests around. Everyday writing from other people gets through them untouched. A concise rewrite keeps several kinds of text: stance asides such as "as we all know" and "to be perfectly frank", wordy light-verb forms like "carry out a review of", and hedging asides in brackets. It also keeps report sentences that only judge the figures or describe what the report contains. The professional tone leaves "the build's failing" and typed faces like ":(" as they are. "We kindly request" turns into something odd in the friendly tone. All of these should come out as a person would write them, and the facts must stay.

At the moment the concise path trims hedges through its own replacement table and a list of whole-clause asides. That list covers "as you know" and "frankly" but not the variants people actually write, such as "as we all know" or "to be perfectly frank". Nothing looks inside brackets, so "(as you probably know)" stays. Light-verb frames like "carry out a review of", "make a decision about" and "have had a discussion about" pass through unchanged because no rule turns them back into the verb. I want a regression test that feeds whole texts from varied writers through `rewrite` and compares the result against whole expected texts. That catches failures between the edits as well as failures inside each one.

The hedge vocabulary is split across files now. I am moving the aside and hedge-opening tables into a shared hedge lexicon so the clause cutter and the concise hedge pass read one list. `kConciseHedges` keeps only the real replacements, for example "at the very latest" becoming "at the latest". The light verbs go into a wordy-frames module. Bracketed asides get their own function, `withoutBracketAsides`, and it has to be careful. It may drop a bracket only when everything inside is a hedge. "(chair)" and "(they wanted the sage green)" carry facts and must stay, so the test includes a line that holds both kinds.

Long reports have sentences that judge or narrate: "This is an excellent result.", "We believe the online trend will continue into the summer.", "As always, we welcome your comments.", and an opener describing what the report covers. I am adding `isFactlessComment`, which flags short sentences with no figure, name, question, request or decision that open with a word pointing back, carry a stance, or contain a judgement word. I am also adding `givesFact` so the caller can check whether a nearby sentence provides the fact being judged. The test builds the expected report by cutting those four sentences out of the original string. That way any other change, such as dropping "about 2,100 orders" or Jonas Berg's renegotiation, fails loudly. Another edge case: a sentence made entirely of chatter, "No idea why tbh.", has to disappear completely and not leave a lone full stop.

For the professional tone, a noun followed by "'s" is ambiguous. It is a verb contraction in "the build's failing" and "the invoice's gone", but a possessive in "the team's training budget" or "Dr. Mbeki's surgery". My reading is that "'s" followed by an -ing word or a participle, with no noun after that, is a verb, but the unit tests in the register-edits file keep "the team's meeting on Monday" and "the children's seating." as possessives. Typed faces become emoji in the friendly register. The professional expectation here drops ":(" completely, so I need to confirm that the professional path strips faces and does not keep the emoji. Times like "10:30", URLs and "D)" must not be mistaken for faces. "gonna" still has to become "I am going to" once the face goes and a new sentence starts.

"We kindly request that you …" currently risks being mapped through the "kindly" → "please" rule into "We please request". In the friendly tone it should become a question, "Could you return…?". In the concise tone it should become a plain imperative, "Please return the signed form by 2 May." The friendly case also checks the greeting and sign-off framing and the "Should you require" → "If you need" tidy rule, so that wording does not drift.

The test loops over tuples of type, input and expected output. It uses `SCOPED_TRACE` on the first 40 characters of the input, asserts that there is no error, and then compares `result(text, drained)` against the expected text exactly.